The card window tests address the card's value list, the balance model and the bron/nebron lists by bare numbers. Examples are slot 0 for the organisation name, "17=" and "109=" in pipe-joined strings, column 3 for the position code, and offsets like rows.mid(r * 10, 10) or bron.at(9). Nobody can tell from the test what each slot means. If a layout shifts, the failures are hard to read or the tests check the wrong field without failing. The tests should name every slot and column they touch, so they stay readable and follow the real layout.

Today the card-window test checks collect_card_values by building one long string like "0=...|5=...|17=street|...". It splits on '|', parses the number before '=', and compares the value at that index. unknown_codes_kept does the same with its "codes" column: it parses "29=40262|17=1234|109=999" into slots, writes them into card[0], and compares them again after the round trip. The balance checks sort by column 0 and look up items in column 3 or 5. They compare each ten-string row against cell(20), cell(2), cell(3) and so on. The bron check reads bron.at(4) and bron.at(9). None of this says which field is which, and each number is repeated by hand in several places.

The project already has some names. The balance namespace holds col_key, col_category, col_shtat and the others. card_lists gives balance_row_size, and the tests use it in one place. The underlying need is a shared test helper that lets each expectation be written as a list of (named slot, expected text) pairs. I want a NamedValues type with three uses: set_list writes the pairs into a vector, list_texts reads the named slots back out, and values_of gives the expected texts in the same order. Each comparison then becomes one QCOMPARE of two string lists. A failure shows the whole set of values at once, not the first mismatched "17=..." string. Keeping the string-keyed format and mapping names to numbers inside it would keep the parsing code and still hide the meaning, so I drop that format. For QFETCH, NamedValues has to work as a QTest column type. That probably means it needs a metatype declaration in its header, which I still need to check.

For the card slots I use names that follow the form's widget names, through card_slot: te_orgname, lineEdit_23, VK_org, le_okato, and counters like balance_row_count and bron_row_count. Some are odd, such as lineEdit_37 or checkBox_balance_voenshtat holding "shtatmir". They are still better than bare integers, because they point at the widget that fills the slot. The same test also brings in the balance namespace, so both are opened with using namespace in one function. I need to check that no names collide between them.

For the balance rows I build the expected row by setting each balance_pos field from the matching model column. That makes the mapping visible: required and staff both come from col_shtat, and internal_cover is blank. Offsets use card_lists::balance_row_size and bron_row_size instead of 10 and 5. The second bron name is at bron_row_size + bron_pos::full_name. The vector passed to fill_from_card is now sized by balance_row_size too.

There is an edge case. When list_texts compares only the named slots, it would no longer notice if the card list changes length. So I add a check of v.size() against card_lists::main_size. In unknown_codes_kept, the test still compares main_after to main_before as a whole, so nothing is lost there. Empty expected values such as le_FaxRuk and Mesto_reg must stay in the list, because they check that those fields really are empty.

Other test files move to these names in the same way: the window-construction test for visible columns and delegates, the Excel import balance checks, and the print test's row builder. The tests should check the same values as before, plus the new checks of the card list's length and the balance model's column count. The only difference is that each value is now reached by name, so any numeric slot I translate wrongly will show up as a failure when the suite runs, unless the wrong slot happens to hold the same text.